The Moon and the Sun each declare their own copies of the mean obliquity, right ascension and declination. The Moon's observer result also re-declares the sky place, parallax, topocentric place, diameter, elongation and illumination. These fields and the code that fills them are repeated for each body. I want one shared description of a body's equatorial place and of what an observer sees, so that every body reads and writes them the same way, without changing any computed value or report text.

Today MoonPlace adds O, Asc and Dec as its own doubles, and SunPlace has the same three fields with the same meaning. On the Sun's side, SunPlaceAt sets O from MeanObliquity(T), converts through EclipticToEquatorial, and then copies Asc and Dec across by hand. MoonResult extends MoonPlace with sky, Paralax, topo, Diam, eLong and illum. In the sky code, filling that observer half takes separate calls to SkyPlaceAt and TopocentricPlace, which need the hour angle the first one returns. The duplication is the problem: each body repeats the fields and the steps that fill them.

My plan is to have MoonPlace inherit from the Equatorial type in Ecliptic.h, next to MoonArguments, just as SunPlace will, so the whole equatorial block can be assigned in one step. That is how the Sun's side does it with EquatorialOfDate. The observer fields go into an Observed type, filled by ObservedAt from JJ, Lon, Lat, Asc, Dec and Paralax, and MoonResult becomes MoonPlace plus Observed with no extra members. I am assuming Observed also carries Diam, eLong and illum, since MoonResult no longer declares them. That needs checking where Observed is defined.

MoonResult now has two bases, so I have to make sure no field name appears in both MoonPlace and Observed, because that would make the access ambiguous. Moon code that builds MoonPlace and MoonResult, and the report lines that point at members like &MoonPlace::Asc, still need a look. A test should pin down that the Moon's O, Asc, Dec, topocentric values, diameter, elongation and illumination, and the report text, are unchanged for a fixed T and a fixed observer.